When a file is durably replaced or moved into a held folder, the source is flushed first and only then moved by name. Between those two steps, something else can be put at the source's name, such as a symbolic link or a hard link to a file elsewhere, and that is what lands at the target instead of the file that was flushed. The result looks like a successful move, but the held folder now holds a file that is not the one written, and it may share content with a file outside. Such a move should fail, and nothing foreign should be left at the target.

Today `ReplaceFileDurably` and `MoveFileNoReplace` both begin with `SyncPath(source, ...)`. It opens the source, flushes it and closes it again. The rename or link then works on the name alone, and `SyncFolderOf` flushes the target's folder. No step ties the file that was flushed to the file that was moved. Whatever stands at the source's name at the moment of the move goes into the held folder, and it can be a link or a hard link to some unrelated file. The fault hook `TakeFileFault` sits exactly in that gap, after the flush and before the move.

I want to prove after the move that the target is the flushed file. My first idea is to lstat the source just before the rename and compare it. That only narrows the window and does not close it. So I check afterwards instead. I open the source with `OpenAt` under `HeldUse::Change`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking matters because a FIFO planted at the name must not hang the open. I fstat that descriptor to record its device and inode, then flush it with `SyncFd`. The descriptor has to stay open until the check is done. If it closed first, the inode number could be freed and handed to a file created meanwhile, and the comparison could wrongly match. Holding it in a `FileDescriptor` for the rest of the function does that.

After the move, when the target folder is held, I fstatat the target name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with what was recorded. On a match I go on to sync the folder. On a mismatch I unlink what was moved in, unless it is a directory, because a plain unlinkat cannot remove one and I should not try to recurse. The error is `ELOOP` for a symbolic link, matching what opening through a link reports elsewhere, and `EEXIST` for anything else. When the target folder is not held, the check is skipped and behaviour stays as it is. In the no-replace path, which may link and then unlink the source, the source name is probably already gone by the time of the check; that is acceptable, since what was moved was not ours.

This goes with the change to `OpenFileToWrite`, which now refuses, below a held root, a file with more than one link, and only truncates a file once it has been accepted. Together they keep hard links from slipping in either through a write or through a move. The archive side now opens archive files through no link, and a link at an archive name counts as "not that file".

A test should use the fault point after the flush to swap the source for a symlink. The replace or move should then fail with `ELOOP` and leave no target. Swapping in a hard link to an outside file should fail with `EEXIST` and leave that outside file untouched. An ordinary move should still succeed and flush the folder, and a move into a folder that is not held should behave exactly as before.